The benchmarks for the calculation run exist as two near-identical functions: one for the water-column-given mode and one for the flow-given mode. They differ only in the mode flags and one input value. I want one benchmark that covers both modes, with each mode clearly labelled in the output. That way the two cases stay in sync and are easy to compare.

Right now BM_RunCalculation builds a CalcState with a fixed hose selection and runs runCalculation with RunInputs {false, true, "20", "19", "2.5", "10", "10"}. BM_RunCalculationFlowGiven copies the same setup but uses {true, false, …, "5", …}. The duplication means any change to the shared setup, such as the hose selection or the other inputs, has to be made twice, and the two can quietly drift apart.

Google Benchmark already supports parameterized runs. I'll keep one function, read bench.range(0) to pick the mode, and register it with an argument named "flowGiven" and values 0 and 1. The output then labels each case clearly, and the benchmark count stays the same. From the argument I derive both mode flags as opposites, plus the third numeric input ("5" when flow is given, "2.5" otherwise), so each case keeps exactly the values its old function used. Making the inputs const is harmless, since they are only read. A short comment should state what each argument value means. Dashboards or scripts keyed on the old BM_RunCalculationFlowGiven name probably need a look, because the reported names change.